Path searches over the battle map are slow. Every step the search tries asks for the moving type's movement costs, which include terrain, climb, rubble and trench extras and hexside features. Each of those is converted again from the stored percentages for the battle's surface, turn length and hex size, and that conversion divides in floating point. Across thousands of steps for the same type, this repeated work costs most of the time. What is wanted is a way for a caller making many step queries, while nothing can change, to pay for each conversion only once, with exactly the same costs as before.

Today GetBaseCost calls GetClimbCost, GetTerrainCost, GetFirstExtraCost and GetSecondExtraCost for every step, each with the type, m_terrain.surface, m_minutesPerTurn and m_metresPerHex. FeatureCost calls GetHexsideFeatureCost the same way. Each call redoes the floating-point conversion, even though a path search asks the same handful of questions for one type over and over.

I want a scoped opt-in, HeldMovementPoints, which sets m_holdMovementPoints for its lifetime. While the flag is set, the step costs read from a MovementPointRow kept in CGameOrders, keyed by type, surface array, minutes and metres. HeldPoints returns null when the flag is not held, so every other caller keeps converting on demand exactly as now. When the key doesn't match, it resets the row, so a search that switches types starts afresh. I prefer this to a permanent cache because a cache would need invalidation on reload or on changes to the surface, turn length or hex size. The hold keeps the promise narrow: nothing reloads while it lives. The guard restores the previous flag, so nested holds work, and it resets the row only when it is the outermost hold. The row fills lazily, one known-bit per entry, so an entry never asked for is never computed. HeldPoints is const while it mutates m_movementPoints, so that member probably needs to be mutable.

Out-of-range terrain or layer must still yield 0, and the row checks those bounds before indexing. I'm assuming that matches what the getters return for such indices, and the test compares against them directly for -1 and one past the end. Zero costs still make GetBaseCost return 0. A test should compare the kept values with the getters for every entry, over odd percentages, zero and huge metres, and types without rows, on both the first pass and the cached pass. Another should check that values persist until Reset.